When several inputs are joined, every subtitle track and attachment they hold is dropped, whatever the output container could take. This happens both when the pictures are copied and when they are re-encoded. The only trace is a note such as "2 subtitle tracks of X will not be in the output". I want the join to keep each input's subtitles and attachments wherever the output container can hold them. Each input's subtitles should land in the same stretch of the output as that input's picture. Notes should name only what is still left out, so nobody loses tracks they expected without warning.

Today SayLeftOut builds an InputInfo for each input of the copy join by counting its subtitle streams, attachment streams and attached pictures. It passes that to KindsLeftOut, which says the subtitles and attachments "will not be in the output" every time. BuildFfmpegPlan on the encoding side does the same through KindsLeftOut and puts the sound plan's note first. Neither path maps anything but the picture and the sound tracks. So the loss is not a quirk of one path. Both paths hold the rule that no output keeps these kinds.

I want the decision made once. It should say, for a request, a container, the inputs and their lengths, which subtitle streams and attachments are kept, how the kept subtitles are laid out across the join, and what notes remain. Both the copy join and BuildFfmpegPlan would call that planner, PlanKeptStreams, and turn its result into arguments with KeptStreamArguments. The only difference between the paths is how an input number becomes an ffmpeg input index, which I pass as a function. Patching each path on its own would repeat the container rules twice and let the notes drift apart. KindsLeftOut and its Counted helper then have no callers and go. The copy join gets its InputInfo from InputInfoFromFacts, and each length is the picture's end minus its start.

For the copy join, the subtitles need their own concat list. I read it from the original input files and not from the restamped pieces, since those probably carry only picture and sound. Each entry takes the input's path and the picture's end, and its length is clamped to zero if it is not positive, so the cues line up with the picture list. Attachments cannot come through a concat list. I open each input that gives one as a further -i after the chapters input. The first input stays first because RecordingFactsArguments reads its facts from there, and an input that gives several attachments is opened only once. The index function finds the input's place in that list of files and adds firstFile to it.

Adding a list changes one assumption in the copy join's loop. The -itsoffset that shifts the sound's list was applied to every list after the first. With a subtitle list after it, that test would shift the subtitles too. The offset should go only to list 1, which is probably always the sound list when soundOnce holds, though that is worth checking against how twoLists is set. The note about further sound tracks keeps its text, but it now reads the path from the input's facts.

On the encoding side, EncodeInOneRun hands out one more child path for the subtitles list, after the chapters one, because only the plan knows whether it reads it. The list's memory file is passed only when the plan has entries. BuildFfmpegPlan counts the subtitle input after the chapters input. When the first input's picture starts late, it needs a negative -itsoffset on that input so the cues count from each inpoint. If the plan keeps no subtitle entries, the mapped copy of the plan has to drop them so no map points at an input that was never opened.

Tests should cover several points. A copy join of inputs with subtitles into a container that holds them should carry each input's cues at its offset in the output. The same join into a container that does not should still give a note. Attachments from a second input should be mapped once from the right index. With soundOnce and subtitles present, only the sound list should get the offset. The encoded join should pin down the same timing when the first input starts past zero.